Construction::of, and other code that draws, measures or names a figure, takes a raw integer figure code and looks it up inside. An unknown code just draws nothing or returns empty. Callers should pass the figure itself, so a bad code can't reach them. The construction should also draw exactly what the window's redraw draws, without a second copy of those steps.

Today Construction::of takes an int figura and calls figureByCode. It records a cls on its RecordingSurface. If the figure exists and previous is set, it draws the faint previous level with drawPreviousLevel. It notes drawing.size() as the backdrop boundary, then calls drawFigure. A null figure quietly gives a drawing with only the clear. That sequence repeats, by hand, what the window's redraw does. drawFigureAsShown already does this in the worksheet and the tests, and it is moving to take a const Figure&.

I'll change the signature to const Figure& and hand the drawing to drawFigureAsShown. It passes a callback that records drawing.size() at the point where the faint level is done, so backdrop keeps its meaning without the steps being spelled out twice. Passing the callback is better than redrawing the backdrop separately and counting its calls. The header needs figure_table.h, and callers resolve codes themselves; tests probably use byCode. A test should check that a Construction's steps match the redraw trace, with the backdrop ending after the faint level when previous is set and the level is above 1.